The test helpers keep their own copies of basic scratch-directory and file plumbing. The command-line tool tests and the tree-file tests each create and remove a temp directory with mkdtemp, and each has its own helpers for reading and writing whole files. These duplicates have already drifted in small ways. The suites should share a single implementation of the scratch directory and of whole-file byte reading and writing, so every test relies on the same behaviour.

Today ToolTest::SetUp builds a "kestrum-tool-test-XXXXXX" pattern under the temp directory, calls mkdtemp on it and stores the result in dir_. TearDown calls remove_all and ignores any error. The static read_file and write_file do binary I/O, and write_file also creates the parent directories. The tree-file tests carry a second copy of all this, with a different pattern, read_bytes and write_bytes, and raw encoders such as put_u32 and put_varint. The plan is a shared kestrum_test::TempDir that owns creation and removal, plus kestrum_test::ReadBytes and WriteBytes. The header holds a TempDir scratch_ member and initialises dir_ from scratch_.path(). That works only because scratch_ is declared before dir_, and the declaration order needs to stay that way. Once that is in place, SetUp and TearDown can go away entirely, and run() and the tests call the shared functions.

One thing I need to check is that WriteBytes still creates parent directories. The writers test writes to path("again/survey.kpf") before anything has made "again", and write_file used to create_directories for exactly that case. The tree-file write_bytes also truncated the file, so the shared version should do both. With <fstream> and <sstream> no longer used in this file, I can drop those includes. Every call site in the tests needs renaming. The existing suites already cover the behaviour, including the refusal test that reads back "the user's own\n".